The code that builds a placed actor standing at an arrival marker exists twice. The dialogue-staging file has its own local helper for it. The shared staging code builds the same actor inline before appending it to the room's placements. The two copies set the same fields (kind, position, heading, model, motion) and can quietly drift apart. I want one shared way to make such an actor that any story scene can use, including scenes that adjust the actor before placing it. The staged scenes must look exactly as they do now.

The dialogue-staging code defines `staged_actor` in its anonymous namespace. It builds a `field::InteractionPoint` from a kind, an `ArrivalMarker`, a model and a motion. It copies the marker's x, y and z into position and the marker's yaw into yaw, and leaves every other field at its default. `stage_workshop`, `stage_mode_h` and `stage_mode_g` call it. The shared staging code's `add_actor` builds the same five fields by hand after looking up the marker with `find_marker`, then pushes the result into `context.room.placements`. So the same builder lives in two places.

The existing shared entry point, `add_actor_at_marker`, does not fit these dialogue scenes. It appends straight to the room. The dialogue code needs the value back: it changes yaw with `facing` when `mode.e` is set, wraps the other actor in a `std::optional`, and collects companions into an `Actors` vector. Widening `add_actor_at_marker` would not help. What is needed is the pure builder itself, published from the staging header, with `add_actor` rewritten to use it. I'll name it `actor_at_marker` and define it outside the anonymous namespace so the header's declaration links. The header then needs `field/room.hpp` for the `InteractionPoint` and `ArrivalMarker` types; I'm assuming that header defines them, and I need to confirm it. The dialogue file includes `story/staging.hpp`, and the local helper goes away. I'm keeping the `kind, marker, model, motion` parameter order identical so every call site only changes its name.

Behaviour should not change. The new builder sets exactly the fields the old helper and the inline code set, so defaults for anything else stay as they were. One edge case: the dialogue code still applies its own yaw override after the call, so a `facing`-adjusted heading must still win over the marker's yaw. Another: `stage_mode_g` uses the computed model `19785 + k` and motion `20634 + 84 * k` for k from 2 to 4, and those pass through unchanged. I should also check that no other file declares an `actor_at_marker` that would clash.

A test should pin down the builder directly. Given a marker with distinct x, y, z and yaw, the result carries that id, position, yaw, model and motion, and its other fields equal a default-constructed `InteractionPoint`. It should also check that `add_actor_at_marker` appends exactly one placement equal to what the builder returns for the same marker.